In the test harness, the bus client's Start and Publish, and the rig's Publish, report success as the absence of an error. Test code therefore reads backwards: ASSERT_FALSE on a publish means "it worked", and elsewhere the same check is written as a comparison with std::nullopt. Success should read positively and the same way at every call site, so a failed publish or start is plainly an assertion failure.

Today a call such as rig.Publish(kLight1Cmd, …) in sendLevels, or rig.bus->Start() in the late-broker test, returns something empty on success. The end-to-end fixture compares it against std::nullopt, so it is probably an optional error message. Asserting false on a successful send is easy to misread, and it is easy to flip by mistake when writing a new test. I am making Publish and Start return a result that answers ok() when the operation succeeded, with the error text kept for the failure case. Every caller then says ASSERT_TRUE(….ok()) or EXPECT_TRUE(….ok()).

A different return type is better than only wrapping the old one in a negating helper, because then the type says what the value means. It also makes the compiler catch any call site that still tests the old convention. The rig's Publish presumably forwards to the bus client, so both change together. That touches every test that publishes: the level-sending and stop-signal cases here, plus the secrets, outage, bad-input and end-to-end suites. I still need a look at whether anything outside the tests consumes these return values. Nothing about what is published, or the waits that follow, changes. The tests themselves pin this down: each send now has to report ok(), or the test fails at that line.